After an undo or redo moves selected files out of a folder on screen, the pane reloads but keeps those vanished files selected. The selection summary still names them, and F2 or Rename still act on them. Gone files should leave the selection, and the files still listed should stay selected.

Right now UndoService::finishUndo and finishRedo post refreshFileExplorers with no object. Each pane's PaneCommandHandlers reacts by calling state.loadFiles(), which refreshes the listing but leaves the pane's selection alone. So a file that an undo or redo moved away stays in the selection and in the summary bar, and rename still targets it. I could make every refresh prune the selection. But refreshFileExplorers is probably posted from other places too, and I'd rather not change those paths without looking at each one. Instead the undo service will pass a marker object, a new name dropUnlistedFromSelection in the notification names file, documented next to refreshFileExplorers. The handler then calls a pruning reload, reloadDroppingUnlisted, which still has to be written on ExplorerPaneState. A plain refresh keeps calling loadFiles.

The test moves a.jpg by cut and paste, then selects a.jpg and z.jpg in the right pane and undoes. Only z.jpg should remain selected, the summary should show it as a single file, and F2 should rename z.jpg. After a redo, the left pane's selection of a.jpg should empty out, the summary should read none, and the rename action should be disabled.